The control needs to work for hosts that run Burn on a worker thread while their own thread calls Cancel and asks about drives, and it needs to tell users more.

Today a host hears nothing when a track under four seconds is padded with silence, or when a track has a doubtful header. Init swallows failures silently. GetSpeeds lists a speed twice when the drive offers it with two rotation controls. A failed burn to a disc-image writer hides the file system's reason, such as a full disk.

Each of these should reach the host as an event or in the error text.

The writer layer now pads any track under four seconds (300 sectors) with silence and reports the padding in sectors before the track's StartWriting. It can also raise a warning about a track that is burned anyway. My forwarder passes neither on to the host. I add TrackWarning and TrackPadded to it. TrackPadded converts the sector count to milliseconds at 75 sectors a second, because the host-facing event speaks in time, not sectors. The count is always below 300, so audioSectors * 1000 in 32 bits cannot overflow. An empty file arrives as 0 sectors and becomes 0 ms. A host should not have to word this itself, so I also add TrackPaddedText. It formats the seconds with one decimal through snprintf (hence cstdio) and says the track is padded to 4 s, the shortest a CD holds.

Threading is the larger shift. The header will promise that Burn may run on a worker thread while the host's thread calls Cancel and the drive queries. Converted writes lastDrvID_ on every call, so two threads would race on that string. I compute the id outside the lock, take lastDrvIDMutex_ only for the store, and return my local copy rather than rereading the member. Cancel currently goes through Writer(), which lazily creates a writer. Called from the host's thread, that creation could race with the host's other calls. A running burn already has its writer, so Cancel should set bCancel only when writer_ exists and otherwise do nothing.

GetSpeedsX and GetSpeeds each hold their own copy of the same loop. Rather than fix deduplication twice, I move the work into a WriteSpeeds helper. It refreshes the disc info, walks the drive's list, and keeps each kilobytes-per-second value only the first time it appears. Keeping first occurrences leaves the drive's fastest-first order unchanged. GetSpeedsX then just stores the result in speeds_, and GetSpeeds returns it inside its Guarded wrapper.

Init has three try blocks with empty catches, so a failure in any step simply vanishes. The steps must still run one after another regardless, as they always have; only the silence should end. A small step lambda keeps that shape. It catches, turns the exception into an ErrorReport through CurrentErrorReport, and raises Error with the "FunInit:" prefix the other guarded methods use. The existing "No interfaces" path with result 12 stays inside its step as it is.

For virtual writers the real cause of a failed burn is usually the image file, for example a full disk. On failure, Burn will append an ImageFailure text built from the attached drive's ImageError, when that drive is a VirtualDrive and the error is non-empty. WrittenImage currently checks imageWriters_ before looking at the attached drive. I drop that check so it looks only at the attached drive and its dynamic cast. Whether that still covers every path that attaches a virtual drive still needs a look. I also expose FailureReason so a host can ask for the writer's last reason directly.

Tests should pin down the following. TrackPadded arrives in milliseconds: 299 sectors gives 3986 and 0 sectors gives 0, and TrackPaddedText reads "4.0 s" and "0.0 s" for them. A repeated speed appears once in both GetSpeeds forms, with the order kept. A failing Init step raises a "FunInit:"-prefixed Error and the later steps still run. Cancel with no writer neither creates one nor fails. A virtual drive's image error is appended to the burn's Error description.